The product collectors need to load DLLs at runtime and enumerate volumes with FindFirstVolumeW. Today there is no RAII wrapper for a module or for a volume search handle, so each caller has to remember FreeLibrary or FindVolumeClose on every exit path. I want owning handle types for both, so these resources are released reliably.

The RAII header already has a UniqueHandle template that is parameterised by a traits struct. Each traits struct gives the Handle type, the Empty sentinel and the Close call. KernelHandle, FileHandle, FindHandle and ServiceHandle each have their own traits. The product collectors now take the console, so they probably report progress and are growing. I expect them to need LoadLibraryW and FindFirstVolumeW. Neither of those handle kinds fits an existing trait. A module is an HMODULE that is released with FreeLibrary, and its failure value is nullptr. A volume search returns INVALID_HANDLE_VALUE on failure and must be closed with FindVolumeClose, not FindClose. So I can't reuse FindHandleTraits, even though its empty value is the same.

I'll add LibraryHandleTraits and VolumeFindHandleTraits, plus the aliases LibraryHandle and VolumeFindHandle, following the existing pattern. I won't write ad-hoc scope guards in the callers. The key edge case is the sentinel. UniqueHandle must treat the failure value as empty and must not close it, so a failed FindFirstVolumeW must not reach FindVolumeClose. Tests should check that a default or failed handle is empty, and that each resource is released exactly once, including after a move.